Two problems with the SQL layer over the dBase tables.

First, the planner often scans a whole table when a key look-up would do. This matters most in joins against small tables, where a keyed column sits right there in the condition. Plans should prefer key look-ups, and should treat a table's own number as matching at most one row.

Second, errors such as "no such table: x" or "no such column: y" arrive with no position. The other errors point at the place in the statement where they arise, so these should too whenever the name can be found in the text.

Today `xBestIndex` reports a full scan with an estimated cost equal to the row count. Any usable key constraint gets a flat cost of 10 and 5 rows. So on a table with fewer than ten rows, the scan looks cheaper than the look-up, and SQLite takes it. In a join, that can mean rescanning the inner table for every outer row. The numbers don't reflect where the time goes, which is reading and decoding records. A scan decodes every record, while a key look-up reads only a few.

I want costs in the same unit, records read, with a fixed overhead on each. A scan becomes 100 plus 10 per row. A key look-up becomes 10 plus 10 per expected row. For the expected rows, I treat the first key column as the table's own number, so it is unique and gives 1 row. Any other keyed column gives 10. That makes a unique look-up cost 20, below even an empty table's scan at 100. I could have just floored the scan cost, but that still hides that `o_nuoffre`-style numbers return a single row, and the join order depends on that.

The uniqueness test compares the lowercased field name with `keyColumns.front()`. That probably assumes the key column names are stored lowercase, so I still need to check how `attach` keeps them.

For errors, `Engine::run` only positions a message when `sqlite3_error_offset` returns one, and for "no such …" errors it often returns nothing. As a fallback, I take the text after the last ": " when the message starts with "no such ". I then search the statement case-insensitively for its first whole-word occurrence. The whole-word check stops `x` from matching inside `xy` or `a_x`. This searches the original statement text, so the offset needs no translation through `tr.originalOffset`.

There are edge cases. A name that appears first inside a string literal gets the wrong position. A qualified name like "t.c" is searched as written. If nothing matches, the plain message is thrown as before.

Tests should check the plan: a join on a key column should use the look-up even with tiny tables. They should also check that "select * from nosuch" reports a position at the table name.